When a copy goes into the COPY tree, the free-space check can use a figure that is out of date. The walk's budget may come from the COPY listing's " Dir(s) " line and can be larger than what the COPY root's drive has free now. A disk mounted below the COPY keeps the free space it had when first seen, so changes made outside the walk go unnoticed. Each copy should be checked against the current free space of the file system that will hold it, so a full disk refuses the copy with the usual warning.

Today `BudgetFor` keeps a single cached folder in `g_folderBudget`. When the parent folder of the copy path changes, it calls `plat::GetPathBytes` once. If that folder sits on a file system other than the root's, it stores that free space as the folder's own budget, and later copies planned there only reduce it. Otherwise it returns `walkBudget` as it is. Two things can go wrong. The mounted disk's figure is never read again while the walk stays in that folder. The walk budget is never compared with what the root's file system really has, and it can come from the listing's " Dir(s) " line, which may be older and larger.

I will drop the cached folder and read `GetPathBytes` on every call. On another file system the budget is simply the free space now. On the root's file system I lower `walkBudget` to the free space now, never raise it, so the walk's own deductions still hold. If the read fails I fall back to `walkBudget`. I keep the reference return so callers need no change. The folder's own value still has to live somewhere, so I keep one field, `ownBudget`, for it. Capping at INT64_MAX stays.

The test has to pin both paths. With the COPY root overridden to 500000000 free and `copyBudget` set to 1000000000, the first copy to the mounted folder must leave `copyBudget` alone. After that folder is overridden down to 1000 bytes, the next copy must fail with the not-enough-space warning and "SPACE REMAINING: 1000 bytes". A copy elsewhere must leave 500000000 minus 2000. The second override of the same folder probably has no effect while the test hook only appends new entries, so `OverrideFolderBytes` must update an existing entry for that folder in place.